Every request a peer makes below a folder it named with the "/./" marker is judged by walking the whole path again and taking the folder afresh. For a restricted peer that full walk runs once per request, so work on deep trees, or many requests in the same folder, pays for it each time. The check for a share's own folder before a delete or move also walks the path again. The server should keep such a folder between requests and judge paths below it from there, with the same answers as today. Where it cannot tell, it should fall back to today's full check.

Today `check()` handles a path with a non-empty `beneath` part in two ways. For the own machine it calls `resolve(beneath, true, &folder)`, stats the result, and if that is a directory fills `decision.root` with its folder, device and inode before rebasing the native path onto it. For a restricted peer it resolves the whole path, finds the share whose folder holds it with `shareOfResolved`, takes `holder.root()`, checks containment, and then checks that no link lies below the `beneath` folder. All of this repeats on every request. The cost grows with path depth and with how many requests target the same folder.

What I want is a per-session set of held folders, passed into the guard as a shared pointer. The session already builds a guard for each request from `accessMode` and `grants`, so it can hand the same held set to each one. It lets that set go when the shares change, when the session ends, and after an idle period. The pointer is optional and defaults to null, so a guard built without it still walks every path and the existing behaviour stays as it is.

For the own machine the change is small. With a held set, `m_held->hold(beneath, &root)` replaces the resolve-and-stat. Without one, the old resolve path stays. If either fails, the decision stays allowed with no root and the native path unrebased, which matches what happens today when `resolve` fails.

For a restricted peer I add a helper that runs after the grant checks and before the full walk. It returns false whenever it cannot decide, and then the full walk judges. It holds the `beneath` folder and rebases the path's text onto it. It has to confirm several things before it allows anything. The rebased path must lie in the share item, and `shareOfResolved` must find a holder that grants the rights and is current. That holder's held root must contain the held folder. The folder must still be the one found: I open it from the share root with `openFolder(..., O_PATH)` and compare device and inode, which catches a folder moved out of the share with a link left where it was. The path's parent must open beneath it with `openBeneath` without a link. When `FollowLastLink` is set, the last name must not be a link. ENOENT is fine there, because new files and directories have to pass. Other edge cases are a path equal to the held folder itself and a held folder of "/", where the slicing offset is 1 and not the folder size plus one. In the full walk, the root handed out also becomes the held form of the holder's root, so file operations open beneath held descriptors.

`holdsShareFolder(QString)` walks the path again. Its caller in the delete handler calls it twice, once with `decision.path` and once with `lexicalPath`, and the move handler calls it with the source's and the destination's `path`. I add an overload taking a `Decision`. It normalises the lexical path and compares it, together with the decision's native path, against each share's selector, and the native path against each share's granted folder, with no new walk. A decision that is not allowed, or whose lexical path does not normalise, counts as holding a share folder, so the handlers refuse it. Both handlers switch to the new overload.

Tests should pin down several cases below a folder: reads and writes of existing and new files, nested new directories, `%shares` paths, and a folder reached through a link selector or a link above the marker. Links below the marker must be refused whether they point inside or outside the share. A further test should show that a held folder is only taken where its path still leads, so that replacing or moving it out brings the refusal the full walk gives.